Reading any single calculated field of a table currently runs the whole calc-fields callback, which fills every calculated field for the record. For the pupil table, that means address and district look-ups for every pupil even when a list only shows names and classes. It is slow. Callers should be able to opt into filling only the field being read and the fields that share its work, once per record.

Right now cellOf for a Calculated field calls ensureCalc(), which returns once calcValid is set. Otherwise it clears all calc cells and runs calcFn once with inCalc set. So every calculated field is all-or-nothing per record, and the cost is paid in full even when only one field is read. I want an opt-in mode, passed through setCalcFieldsFunction with a default of false so existing callers are unchanged. In that mode, ensureCalc takes the column and tracks per record which columns it has already asked for. The callback learns which field is wanted through a public accessor, calculatedFieldWanted(). In the default mode it returns nullptr, meaning "fill all". A field the callback leaves empty must not trigger a repeat call.

The callback may read another calculated field. That causes a nested ensureCalc, so inCalc and the wanted column must be saved and restored, including when the callback throws. In the other files, TUczenCalcFields then has to group its work by the wanted field. A test should pin down several things: which fields the callback is asked for, in what order; that one call fills a whole group; that an empty field is asked for only once; that nested reads restore the wanted field; that valueAt on another row works; and that writes outside the callback still throw.